The check for whether a write failed because there is no room (a full disk, a used-up quota, or a file grown past its size limit) is private to the restore staging code. Other places that write files need the same judgement, so it should be shared, with the restore's full-disk message unchanged.

Today RestoreStage::write treats a zero or negative write as a failure. It takes errno, or ENOSPC when nothing was written, and asks a file-local helper, meansFullDisk, whether that error is ENOSPC, EDQUOT or EFBIG. If it is, the stage fails with Fault::Copy and Texts::kDiskFull, which names the staging folder. Otherwise it reports kUnwritable with the strerror text. The restore now also builds a new file from the user schema for the rows it takes back, and that writing probably needs the same test. I would rather move the helper next to volumeOf in DiskRoom, which already deals with free space, than copy it. I keep exactly the same three error numbers, so every outcome of the write stays as it is.

The test fullDiskWhileStagingSaysSo already pins the important behaviour. A full disk while staging gives Fault::Copy and the disk-full message with the database folder's absolute path. The live file stays untouched, and only Torv.mdb is left in the user data folder. Its meaning does not change. I only rewrap the long QCOMPARE on the error text so it fits the formatting.